With Henry's law version 2, methane dissolves slightly more per kg of water in NaCl brine than in pure water, at about 1.015 times at 1 mol/kg. Salt should push methane out. The salting-out should match the library's own Duan and Mao (2006) model at 25 °C, and it should fall steadily as the salt concentration rises. The sweep currently records this as a known fault. It should be fixed instead.

The methane salting factor for version 2 is documented as exp(0.156 m/(m + 55.5556)). That is far too weak. The rise in molality that comes with the ions outweighs it, so brine ends up holding more CH4 per kg of water than water does. The coefficient reads a hundredth of its true value. With 15.6 the factor is 1.32 at 1 mol/kg, which comes within about 2 % at 1 mol/kg and 5 % at 2 mol/kg of the Duan-Mao loss. I am correcting the coefficient rather than bolting on an ad-hoc correction, because the functional form is already right. The HenPitSet expectation for the salted Henry constant at 473.15 K and 2 mol/kg probably moves with it (to 7916186151.33). The known-fault entry for version 2 CH4 goes. Version 1 hydrocarbons, N2, and the turning H2S correlation become named exceptions instead.

The test runs DMGWwater with SM_H2O_CH4_NaCl version 1 at 298.15 K and 50 bar. It compares brine/water against henrySaltRatio(2, "CH4", …) within 5 % for 1 and 2 mol/kg only, since 4 mol/kg lies beyond the fit. It also checks that the ratio strictly decreases across 1, 2 and 4 mol/kg.